Feed modes and the record states of prints and splices are plain strings throughout the live audio path. A misspelt mode or state compiles fine and then does nothing. Every comparison against "splice", "stream", "fixed", "off", "auto" or "recording" depends on the spelling being exactly right. I want the compiler to check the feed mode, the feed mix mode and the armed/recording state. The existing behaviour must not change: every mode except off turns capture on, including modes that are unrecognised, and an active print still keeps the feeders sending.

Right now setFeedMode takes a string and compares it to string literals. It resets the splice when the mode is not "splice". It zeroes the stream bookkeeping when the mode is not "stream". It cancels a fixed print when the mode is not "fixed". Then it calls capture(mode != "off" || print.active). captureIntake checks print.state == "recording", dispatches on feedMode == "auto" or "stream", and checks splice.state == "recording". PrintJob keeps its state in a bare std::string and SpliceJob in an optional string. Nothing stops a caller from passing "Stream", or a state from being set to "recorded".

My plan is a small modes header holding a FeedMode enum, a RecordState enum (Armed, Recording) and a FeedMix type with a parse function. LiveAudioPath will hold FeedMode feedMode, defaulting to Off, and a FeedMix. Both jobs will hold std::optional<RecordState>, with absent meaning no job. PrintJob's state becomes optional too, so an unarmed print has no state and needs no empty-string sentinel. The control logic stays the same and only the comparisons change to enum values.

The awkward part is unknown text. Today "anything" and "" turn capture on, because they are not "off". Whatever turns incoming text into a FeedMode has to map unknown input to a mode that captures but matches none of the specific branches. The comment should say this plainly instead of "whatever its text". Callers that currently pass strings, such as the message handlers, still need a look so they parse first. The tests become typed. FeedModesTurnTheFeedersOnUnlessOff goes through parseFeedMode with "anything" and "" and should still expect six trues, then a false for Off. The print and splice tests should compare against RecordState values and check that leaving splice mode leaves splice.state empty.